Every time an element repaints, its geometry is released to the render interface and compiled again, even when the new mesh is exactly the same as the old one. A walking sprite that swaps its image decorator each frame recompiles the same quad over and over. Two identical boxes also each get their own compiled copy. The idle main menu should compile and release nothing from frame to frame. Geometry that is really no longer drawn should still go back to the render interface by the end of the update that replaced it. Whatever the context still holds should go back when the context is removed.

Right now a Geometry owns its CompiledGeometryHandle outright. When it is destroyed or reassigned it releases the handle at once, and RenderManager::MakeGeometry compiles every mesh afresh. A decorator swap tears down the old geometry and builds a new one in the same repaint, so the release and the recompile happen back to back for a mesh that is vertex-for-vertex identical. That is wasted work, and in the idle menu it happens every frame.

My plan is to share handles by content inside RenderManager. MakeGeometry looks for an equal mesh, comparing vertices and indices exactly, that is still held. If it finds one, it hands back the same handle with a per-handle slot and a holder count. When a Geometry lets go, its handle is not released right away. It waits until Context::Update calls ReleaseUnusedGeometry at its end, and is released only if nothing took it again in the meantime. That deferral is what makes a swap within one update free.

Counting references alone wouldn't help. The old decorator's geometry usually dies before the new one is made, so the count would hit zero and release at once. A cache that never evicts would leak when things really change. Geometry's raw-handle constructor becomes private, with RenderManager as a friend of Geometry, so no one builds Geometry that the manager doesn't track. RenderManager needs a destructor that returns every remaining handle, which covers removing the context. Other places that construct Geometry directly probably need a look.

The tests should pin down several things:
- Two equal boxes draw with the same geometry handle.
- Alternating image(a.png) and image(b.png) for six frames leaves next_geometry and the live mesh count unchanged, and the drawn handle is still live.
- Resizing a box releases its old handle by the end of Update and leaves exactly one mesh.
- Removing the context empties the meshes.
- Over thirty idle frames, the main menu keeps both the compile counter and the live count flat.